The layout check still carries a long list of known faults where a page is wider than its window. At 560 px and 1024 px, rows of action buttons and long values push the container overview, image and image-api pages past the window edge. The same happens at 560 px on every deployment tab and on the postgres SQL page. The production-policy dialog on environment policies and the cell dialog on the Git report's environments are also wider than a 560 px window. These screens should fit their windows, and the check should guard them again instead of excusing them.

The `knownFaults` table pairs a screen and window width, such as "image@560", with the start of a fault message. The layout check treats each matching fault as expected instead of failing. Most entries name a `QPushButton` by label or object name (Change, Resize, Rollback, Recreate, checkForUpdate, scanNow, Approve, Cancel request, Set connection limit). The postgres-sql@560 entries also name a `QLineEdit` and a `QPlainTextEdit`. All of them are flagged for sticking out of the page, probably because a single row of buttons or a long value field sets the page's minimum width. The rest of the table covers the networks and volumes table scroll bars and a few dialogs that are wider than a 560 px window.

The real fix belongs in the screens. Action buttons and wide fields need to wrap or shrink so the page fits at 560 px and at 1024 px. The two dialogs need a narrower minimum width. Once those screens are changed, I drop their entries so the check fails if they regress. I keep the remaining entries, because I am not touching those screens now: the networks@1024 and volumes@560 scroll bars, the recreate dialog on container-overview, the revision dialog on deployment-revisions, connect-cluster on kubernetes, and pod-logs on cluster. Widening the tolerance for wide pages is not an option, because it would hide other overflows.

There are edge cases. The image and image-api screens appear to share the same buttons, so one fix should clear both. Each deployment tab lists the same two buttons, which suggests a shared header, so that layout is the place to fix. Container-overview at 1024 lists no Rollback entry, but I should still check that Rollback fits at both widths. The layout check itself is the test. At each width it should show none of the removed faults, and only the excused faults that remain. A test file that exercises these screens is also being reflowed to a wider line length. That is only formatting and does not change behaviour.